The emulator wire tests and the TLS wire test each carry their own private code for recording what a streaming transcription call reports. The TLS test's version keeps only final transcripts and never looks at errors. I want one shared recorder that both suites use, so the HTTPS streaming test checks partial results and errors as strictly as the plain emulator tests do.

In this file, StreamRecorder sits in an anonymous namespace. It collects transcripts tagged "partial:" or "final:", any AwsError values, the final outcome and the AudioStream pointer, and it flags events that arrive after the outcome. All of this is guarded by one mutex, and a Signal is set when the call ends. The TLS test rebuilds a thinner copy of the same thing in its Transcripts struct and its inline lambdas. That copy drops partials and ignores onError, so a stray error or a wrong partial over HTTPS would go unnoticed. I don't want to copy the recorder's logic into a third place. I'll move it into the wiretest helper header that both tests already use for Signal and refer to it here with a using-declaration.

Once the struct lives in the wiretest namespace, its awswire types need full qualification, and the header needs <optional> and aws/ServiceClients.h. Its behaviour must stay exactly as it is, so the existing emulator tests should not change. With the recorder in place, the TLS test should expect both "partial:hello" and "final:hello world", and it should also check that no errors were recorded.